The single-instance handoff code doesn't build on Windows. It unconditionally pulls in a POSIX header and calls a POSIX user-id function. The app needs to compile and keep its one-instance-per-user behaviour on Windows, so a second launch still hands its arguments to the running instance.

Right now `instance_socket_path` prefers `XDG_RUNTIME_DIR` when it names an existing directory. Otherwise it builds a path in `QDir::tempPath()` whose name is the identifier plus `getuid()`. That needs `unistd.h`, which MSVC doesn't provide, so the file fails to compile on Windows. Making the header and `getuid()` conditional on `_WIN32` fixes the build. On Windows I need a different way to keep the name per-user.

`QLocalSocket` and `QLocalServer` on Windows treat a bare name as a named pipe. So I'll return just identifier-username.instance, taken from `USERNAME`, with no temp directory in front. The Unix path stays exactly as it is.

Edge cases:
- If `USERNAME` is empty, every user shares one name. That's probably acceptable, but worth noting.
- `XDG_RUNTIME_DIR` is normally unset on Windows, so the pipe branch is the one that runs.

A test should pin down that two launches by the same user resolve to the same name, and that the Unix fallback still includes the uid.